Streaming sessions ignore two kinds of driver news. When an ASIO driver says its latencies have changed, or that it has overloaded, we neither tell it we understand those messages nor record them. After a stream the report cannot show when the latencies moved or what they became, so blocks played after such a change get measured against the wrong output latency. I want each latency change recorded with the new input and output latencies and the point in the stream where it came. I also want overloads counted, and both printed in the stream report. If a change cannot be recorded in full, the run should be flagged as glitched.

Today asioMessage reports support only for time info, the engine version, resync requests and reset requests. The last two just bump counters in LiveState, which run copies into the StreamReport after the stop. A driver that asks about kAsioLatenciesChanged or kAsioOverload is told no, and any such message that still arrives goes unanswered. The report has nowhere to hold either. That matters for latency because the recorded audio is lined up against an output latency. If that latency moves partway through a stream, everything after the move is misread, and nothing in the report shows why.

Overloads are simple. I add a counter in LiveState next to the resync and reset ones, increment it with InterlockedIncrement, copy it into a new report field, and print it beside the requests line. I do not make overloads a reason in streamGlitches. They go in the printout only.

Latency changes need more than a count. What is worth keeping is the latencies the driver holds right now, plus the switch count at the moment of the news. The message comes between two switches, and blocks sent after the last one play at the new latency. So noteLatencyChange calls getLatencies straight away, inside the message. I considered asking once at the stop instead, but that would hide every change except the last and would not say where any of them happened. I also considered appending to a std::vector from the callback. That callback runs on whatever thread the driver uses, possibly in the middle of a stream, and I don't want allocation there. So LiveState gets a fixed array of kKeptLatencyChanges (32) entries and a count. The count keeps going up past the array, and run works out from it how many changes were not kept.

There are several edge cases. The driver pointer may be null, getLatencies may fail, or the values it returns may not pass isTakenLatency. That check probably comes from the new LatencyChanges.h along with the LatencyChange type, and its exact rule still needs a look. In any of these cases the change is counted as unread and left out of the array, because a record holding bad values would mislead. The index is read and then incremented in two steps, not atomically. That assumes the driver sends one such message at a time, which seems reasonable since the message sits between switches. afterSwitch is a plain read of the switch count, and the array is read only after the stream stops, as the comment in LiveState says. I also need to check that LiveState is cleared between sessions, so that counts and entries from one run do not carry into the next.

Outside this function, StreamReport needs the overload count, the vector of changes, and the two counters for changes not kept and changes unread. printStreamReport lists each change as "latency changed after switch N: input X, output Y frames". streamGlitches gains two reasons: latencies that could not be read, and changes beyond the 32 kept. A change that was recorded properly is not itself a glitch, just information. Whatever lines up recordings against output latency will probably want to use these entries, and that code still needs a look.

A test should drive the callbacks with a fake driver. It should confirm that kAsioSelectorSupported now answers yes for kAsioLatenciesChanged and kAsioOverload. It should check that a change records the switch count and the latencies in effect at that moment. Thirty-three changes should give 32 kept entries, one not kept, and the matching glitch text. A failing getLatencies should produce the unread glitch and no entry. Finally, overloads should be counted and printed but never listed as a glitch.